On the sale window, a cashier with at least one item in the sale can press Esc on the empty new line and land on the payment combo without the window closing or any box appearing. Coming back to the grid, with Shift+Tab or a mouse click, should put the cursor straight into the new line's cell so the next product code can be typed and entered at once. Nothing covers this path today, so it can quietly break on either database. Each sale-window test file also builds its own copy of the demo-store setup, and those copies keep drifting apart.

Right now this test file has its own `Balcao` struct. It resets the context, builds the demo store with `novaLoja`, installs the database, sets `PV/ChkQuantidade` in the kovaini so new lines start at quantity 1, and logs in the admin user. It also defines its own `editor` and `digita`. The salesperson/logotype test file has another `Balcao`. That one also resets the configuration and creates `veldar.ini` and the preferences ini under a `VIz.uvu` folder, and it defines its own `filho`, `editor` and `digita`. The two copies already differ: one `codigo` trims the value and the other does not. I want one shared fixture, `BalcaoDemo` in `sale/ui/BalcaoDemo.h`, that probably carries these helpers too. Every test here then just constructs `BalcaoDemo(motor)`. I still need to check that the shared version matches what each old copy did, including the settings files and the trimming in `codigo`, so that no existing test changes meaning.

The includes follow from that move. `ContextoAplicacao.h`, `KovainiTeste.h` and `LogTeste.h` are no longer needed here. `QAbstractScrollArea` comes in because the new test clicks on the grid's viewport.

The behaviour I want to pin down is Esc on the empty new line. When the sale has items, Esc moves focus to `ComboPagamento`. The window stays open and no message box comes up, so `roteiro->caixas()` stays empty. When the cashier comes back to the grid, the new line's cell editor has to be open and hold keyboard focus right away. Typing a code and pressing Return must then add a second item. The risk is a grid that gets focus while its cell editor stays closed, or an editor that exists but does not have focus, so the keystrokes go somewhere else. I can't yet say which of these the window does on each return path. That is why I check both `editor(janela)` and `QApplication::focusWidget()`.

There are two ways back, and they can behave differently, so the test has a `clique` column. One path is Shift+Tab from the combo. The other is a left click near the bottom of the grid's viewport, at x 20 and 5 pixels above its bottom edge, which is probably the new line or the empty area under it. `escNaLinhaNova_data` builds its own rows for every engine from `motoresDeTeste()` rather than calling `adicionaMotores()`, so each row name says both the engine and the path.

Focus checks only mean something if the window is really active. So this test waits with `qWaitForWindowActive` instead of only exposed. Once it is active, it sells the product with controle 1 and checks there is one item. It presses Esc and waits for focus to reach the combo. It returns by the chosen path and waits for the editor to have focus. Then it types the code of the product with controle 2 through whatever widget has focus, not through a widget it looked up. That is the real point: the cashier's keys must go where they should. After Return it checks that `itens.quantidade()` is 2 and that `linha(1).LkEst1` is 2.

To finish, closing a sale that has items asks "Deseja cancelar a venda?", so the test queues `mrSim` before `close()`. It then checks that neither the message-box script nor the sale-dialog script has anything left pending. If the grid or focus handling needs a fix to make this pass, that fix lives in the window code and must hold on both SQLite and PostgreSQL.